Labels that shrink their font to fit their width often still clip long text. A font set in pixels can only get a few pixels smaller, and a point-size font can only get to about half its size. Text that is much too wide should get small enough to fit in one go, down to a sensible minimum size, instead of stopping partway.

Today shrinkToFit measures the label text with QFontMetrics and, for up to 8 steps, shrinks the font a fixed amount each time. A point-size font is multiplied by 0.92, floored at 4.0. A pixel-size font loses one pixel while it is above 5. So a pixel font can shrink by at most 8 pixels, and a point font to roughly half its size. When the text is far wider than the label's width minus 2, the loop runs out of steps and the text stays clipped. Small fixed steps also mean many measurements for large overflows.

Text width scales close to linearly with font size, so I scale by available over advance. I add a 0.97 margin for hinting and allow a few rounds (4) to settle the remainder. I keep the floors: a point size at or below 4.0, or a pixel size at or below 5, returns early so the loop cannot spin. I also stop if the advance is zero or less, which avoids dividing by zero. The cast for pixel sizes truncates toward zero, which errs smaller. Tests should cover a long string in a narrow label for both point-based and pixel-based fonts: the result fits or sits at the floor. Word-wrapped labels, empty labels and labels with width zero or less stay untouched.